The environment-variable table in this test launcher's `main` is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The block should match formatter output while setting exactly the same variables.

Right now `main` builds a `variables` array of `Name`/`Value` pairs and loops over it, probably to set the environment before the tests run. The pairs are `TARVEX_HOME`, the XDG config, data and runtime directories, `QT_QPA_PLATFORM` set to offscreen, and the source and build directories. Each entry sits on its own line. The formatter instead packs these short braced entries two per line and aligns them in columns, leaving `TVX_BUILD_DIR` alone on the last line. So this file never survives a format pass unchanged.

I will simply take the formatter's layout rather than fight it with guard comments or a hand-chosen style. A guard would only make this block an exception with no gain. The names, values, order and trailing comma must stay exactly as they are, so nothing the loop does changes. No behavioural test applies. The check is that the formatter leaves the file untouched and the tests still start with the same environment. Other files may drift from the formatter in the same way and probably deserve the same pass.